When an administrator starts an alias table build from the web page, the page reaches the browser, but the build itself can be killed before it finishes. Some web servers, lighttpd for one, end a CGI process once its standard output closes. The current code closes standard output early so the page arrives quickly. The build should keep running to completion after the page is handed over, whatever the web server does to the request's process.

Right now HandPageOver flushes stdout and points standard output at /dev/null, then the build goes on in the same process. For the web server that ends the response. lighttpd then sends SIGTERM to the process it started, and that process is the one doing the build, so the extraction dies partway. I will fork and let the parent exit with _exit so no destructors run; the child owns the session and the open files. The child calls setsid so that signals aimed at the request do not reach it. I also want the request to count as complete only after the child has detached. So the parent blocks on a CLOEXEC pipe and retries read on EINTR. The child closes its write end after setsid, and that closing is the signal. If pipe2 fails, the parent skips the wait. If fork fails, the build goes on in this process as before. In the child, stdin is also redirected to /dev/null, which means the open has to be O_RDWR.

The build lock is held from before the sequence is read until it is published, so it has to stay valid across the fork in the child. That still needs checking. The test harness has to change as well. WaitExit can no longer mean "build done", since the request exits early. It should watch the end of stderr, which the detached child keeps open. A test should show that the request process exits with 0 while the build still holds the relay and the sequence is still unpublished.